Once a unit's USB connection is lost and closed, the device object no longer knows its model, because it asks the live connection each time. Model range and support checks then change or fail while the unit is away. The model, and the version words the unit reports, should be kept from when the unit was opened and stay available after the connection closes.

Today modelId() is protected and reads m_driver.device() each time it is called, returning (0, 0) when nothing is open. open() also looks up m_driver.device() again to check the hardware version and to read the serial number, even though it already holds the USBDevice it was given. After a lost connection the object stays registered and usable, but any check that reads its model sees a blank model. The discovery code now keeps objects for units that are away and returns them for calls. So these checks need a model that does not depend on a live connection.

I'll store m_modelId from the passed device right after the driver opens. I set it before purge and the bootloader instruction because the family's initialiseDevice() reads the model while it sets up the unit. I'll make modelId() a public inline getter and drop the out-of-line version. I'll also store versionInfo() as a protected QPair, defaulting to {0, 0}. The hardware-version check and the serial number then come from the device passed in, not from m_driver.device(). If open fails after the driver opens, the model is already set. That seems harmless, though callers that relied on (0, 0) meaning "not open" still need a look. A test should confirm that modelId() and the serial number are unchanged after the connection is marked lost and closed.